The room-activity test fixture declares its own copy of every activity-related part: activity, walk, animals, signs, visit, partner home, handling, tricks, drawing and weather. Other fixtures probably need the same set. The list should live in one shared place, so that adding or renaming a part means editing one spot instead of keeping separate copies in sync.

Right now RoomActivity inherits from ::testing::Test and holds a PartFrame plus an app reference. It also lists ten member parts one by one: app::Activity, PetWalk, Animals, PetSigns, Visit, PartnerHome, Handling, PlayTricks, RoomDrawing and RoomWeather. That block probably matches what a trick-oriented fixture needs, so keeping it here duplicates it. I'll take it out of this fixture and inherit it from trickfix::TrickParts, pulled in through trick_fixture.h. The member names have to stay exactly the same, or the test bodies referring to activity, walk, hand, play and the rest won't compile.

Inheritance keeps the existing test code unchanged. Wrapping the parts in a member object would force every access to be rewritten. TrickParts should be a plain aggregate with default-constructible members and should not derive from ::testing::Test itself. Base-before-member ordering means the parts are now built before part and app. I need to check that none of those constructors depend on the frame or app already existing. The existing tests, passing unchanged, are enough to pin this down.